Servers that can only be reached through a jump host (bastion) cannot be connected to today. Every SSH connection dials TCP straight to the target's host and port. Users need to name a jump host for a server, with chains of jump hosts allowed, and have the connection run through it. Many servers behind one bastion should share a single connection to that bastion for the length of an action.

Right now NewSSHClient(target, timeout) reads the key file, then calls dialTcp(target.host, target.port, timeout) and runs the handshake and authentication over that socket. The dial is the only fixed step, so the simplest seam is to let the caller supply the byte stream. I'll add an overload that takes an OpenStream, a std::function returning base::Result<base::UniqueSocket>. The old two-argument form just passes a lambda that calls dialTcp. The connector can then hand in a socket that a jump host forwards. open() is called only after the key file is read, so a bad key fails before any hop is set up. I'm keeping the kLargestUsableSocket check on whatever socket comes back, because a socketpair end is subject to the same limit.

A jump host's session has to be pumped by a thread of its own while forwarded channels are open, and libssh sessions are not thread-safe. So the bastion code needs the raw session, which means declaring sessionOf as a friend, with ssh_session_struct forward-declared so the header does not pull in libssh. Since the friend declaration for NewSSHClient names the exact signature, it has to change to the three-argument form. Tests should check that the dial path behaves as before, that a failing open is wrapped in the "failed to connect to user@host:port" context, and that a bad key file fails without open() ever being called.